Our widget tests can measure how well the text of a label, a text-showing button or a group box title stands out from its background, but not the text typed in a field (a single-line edit). Tests outside the helper file also have no way to ask for that measure directly. Fields carry values people read, so faint text there counts as much as a faint label. I want to be able to measure, from a test, the contrast of any one of these controls' text as the window actually shows it, fields included, and to get nothing back when the control shows no text.

Today `TextContrast` sits among the file-local helpers, next to `ShowsText` and above `LayoutFaults`. It picks the text and a way to set it for a `QLabel`, a `QAbstractButton` that shows text, or a `QGroupBox` title. It grabs the visible part of the control from the window, clears the text with signals blocked, grabs again, puts the text back, and returns the highest `ContrastRatio` over the pixels that differ. Any other kind of control, including a `QLineEdit`, falls through with an empty string and gets `std::nullopt`.

That causes two gaps. A field never gets measured because no branch recognises it. And the helper is reachable only inside this file, so a test that wants to check one particular control cannot call it. The header already gives `LayoutFaults` and `ColourFaults` a place. I plan to declare `TextContrast` there too, with the comment that describes ink and ground, and to list what it covers: a label, a button, a group box's title, a field. The header then needs `<optional>`. I will move the definition below `LayoutFaults` so it sits with the other public entry points rather than among the private helpers, which are probably in an unnamed namespace. I still need to check the exact namespace boundary when I move it.

For fields, the simplest route is another branch in the same chain: `qobject_cast<QLineEdit*>`, read `text()`, set through `setText`. This keeps the grab-and-compare approach, which measures what is really drawn, palette and style included. The alternative is to work out the colours from the palette and font metrics. That would need per-style guesses and would miss stylesheets, so I keep the pixel-diff method for every control type. Adding `<QLineEdit>` to the includes is the only other change in this file.

Fields bring edge cases the other controls do not have. If the field has placeholder text, clearing the text shows the placeholder. The "without" image then holds placeholder glyphs, and the measured ground near them may be wrong. That is worth a comment, or keeping fields under test free of placeholders. `QLineEdit::setText` also resets undo history and the modified flag, and moves the cursor. Restoring the text brings back the value but not that state. That is fine for a test probe, but it should not be run on a field mid-edit. A focused field's blinking cursor could differ between the two grabs and add a stray pixel to the comparison, so tests should probably measure unfocused fields. A password field still has non-empty text and is measured by its dots, which is reasonable. An empty or fully scrolled-away field still returns nothing, through the existing `text.isEmpty() || shown.isEmpty()` check.

The `QSignalBlocker` already covers the field's `textChanged` and `textEdited`, so a slot that reacts to edits will not fire during the probe. The order of the branches matters a little. `QLineEdit` is not a button, label or group box, so putting it last changes nothing for the existing types.

A test should pin down a few things. A `QLineEdit` with text in a shown window gives a value that meets the threshold the app's colours are meant to reach. An empty field gives `std::nullopt`. After the call the field's text is unchanged. Labels, buttons and group boxes give the same results as before. One more test should call the function from outside this file, to check that the declaration links.